Quoting of catalogue table names currently lives in the generic database layer, and some plainly generic pieces, such as the database and password headers, sit under the catalogue directory. Each layer ends up depending on the wrong one. The code should be organised so that catalogue-specific naming belongs to the catalogue and generic database code sits with the database code. The SQL that searches and selections produce must stay exactly the same.

The search statements build their SQL by calling db::quoteTable on a collection table name. That puts knowledge of catalogue table names inside the db namespace. The file also includes the text index header from catalogue/, although that index is its own component. I want quoting of table names to move into a catalogue-side header. Callers then call quoteTable unqualified from within the tavrin namespaces. I expect lookup to find it in an enclosing namespace, but I still need to check where it is declared. I could leave a forwarding alias in db so that nothing has to change at once. I'd rather not, because that keeps the db layer tied to catalogue naming, which is the thing I'm removing.

This is a relocation, so every caller has to change together. That means search, the interval counter, clear-all, the demo generator, the holdings source and the test fixtures. The password and database includes also move to db/. The quoted output has to stay byte-for-byte the same. The existing search and selection tests are the check: the same rows come back, the selected-flag comparison behaves the same, and the statement text for a collection table is unchanged.